The case form's tab-switching code reaches into the log-on module's state to learn whether an officer is logged on, and into the search module's state for the search entry and pending flags. That ties the case form to two other modules' internals. Who is logged on should be a program-wide session fact, and the search flags that drive the form's buttons should belong to the case form. Tab behaviour must not change.

Today refreshBar asks logon::state(program).OfficerLoggedOn whether to enable the Conditions tab buttons. SSTab1_Click reads search::state(program).SearchEntryMode to grey out every command button from kAddSaveButton through kLastButton. It also returns early when search::state(program).SearchPending is set. The other case form code, such as cancelOrClose and addSaveOrUpdate, does the same, and the log-on code in turn writes the search flags when it ends a search. Each module includes the others' state headers, which is the tangle. I am moving the logged-on facts onto a session held by the program, program.session, because several modules read them. SearchEntryMode, SearchPending and EndSearchEntry go into the case form's own CaseFormState, reached with the unqualified state(program) inside caseform. I keep them there rather than in a separate shared struct because the case form is what acts on them.

In this file I drop the two includes and repoint the three reads. The branches and button loops stay as they are. Elsewhere, the other case form code, the log-on endSearch and MnuChooseCanine, and the log-off tests have to follow. The tests should then read caseform::state for the search flags and program().session for OfficerLoggedOn, Administrator and CurrentCanineID. They should also still pin down that log-off clears both search flags and that the handler and viewer bars come out as before.